When a writer such as a database engine opens the output through the atomic-file machinery, it reaches the file by name. Today the temporary can be unnamed, reachable only via /proc/self/fd, so the engine resolves the link and cannot work on it. Callers like this need the temporary file to always have a real name, while other callers keep the current behaviour.

Right now AtomicFile::createTemporary is static. Whenever unnamedFilesAllowed is set, it opens an O_TMPFILE in the temporary's folder, and that file has no directory entry. For a writer that uses the descriptor, that's fine. But a database engine opens its file by path and resolves links in that path, so a /proc/self/fd path to an anonymous inode won't do. This is probably the SQLite output the batch command is starting to use. Turning off unnamedFilesAllowed globally would take the benefit away from every other caller. So I'll make this a per-instance choice: a constructor flag defaulting to false, stored in m_namedTemporary.

That means createTemporary needs instance state. It becomes a const member instead of a static, and the header declaration changes with it. When the flag is set, the code skips the O_TMPFILE branch and goes to the named-file route it already falls back on when unnamed files aren't allowed. With the default of false, existing callers don't change. A test should check two things. First, a named-temporary AtomicFile exposes a real path that can be opened by name before commit. Second, a commit with the flag set still replaces the target atomically, and a default instance still uses an unnamed file where that's allowed.